The area editor page has only been tested end to end against our own simulated camera. Cameras that follow the standards keep motion cells in a cell motion detector and privacy masks through Media2, and nothing checks that the same page works for them. A browser test is wanted that runs the server against a standards camera. It should clear marked cells by dragging and saving, then check that the camera's active cells change. It should also draw and save a mask, then delete and save it, checking that the camera's masks go from none to one and back to none.

The browser fixture in this test file starts the server with the camera name hard-wired to "sim". It sets HOME and TIRAVEX_SETTINGS_DIR around the Start call, asserts that it started, and tears down the browser and server afterwards. Every Areas test therefore talks only to our own simulated camera. The existing areas test drags cells, draws and deletes masks, and checks the "saved the privacy masks" status. That says nothing about a camera that speaks the standards, where cells go to a cell motion detector and masks go through Media2.

The simplest way to cover the standards camera is to reuse the whole fixture with only the camera swapped. I'll add a protected virtual camera() that returns "sim" by default and pass its result to server.Start. A subclass of Areas can then override it to return "onvif". I prefer this to a test parameter or a second copy of the setup code. Parameterising would rename every existing test, and a copy would drift from the original's environment handling.

To assert on the camera side I need the bridge to expose its state. On the other side, the server's camera routes gain "activeCells", which returns ActiveCells(), and "onvifMasks", which returns OnvifMasks(), along with an "endAlarm". So server.Camera("activeCells") and server.Camera("onvifMasks") give me what the simulated standards camera holds. The cells check compares the string before and after the save, since the exact encoding doesn't need to be pinned here. The test only needs to show that the page's edit reached the detector.

Mask saving is probably not synchronous with the status text, so the camera's list may lag the "saved" message. I'll add a small helper, masksBecome(count). It polls server.Camera("onvifMasks").size() every 50 ms for up to five seconds and returns whether the count was reached. That avoids a flaky direct comparison.

The flow matters. The camera's cells start all marked, so the login wait also requires the status to say motion areas are shown and brightSamples('IPCam') to exceed 2000 before I take the "before" snapshot. A drag over marked cells clears them. Switching editors means setting the select to "masks" and dispatching a change event. I then wait for "privacy masks are shown" and for the delete button to be visible, because masks may not load at once on this camera. The save timeouts are 10 seconds, longer than the 5 seconds the sim test uses, since the standards path likely has more round trips.

After a mask is drawn and saved there should be exactly one. To delete it I clear the status text first, so the next wait can't match the earlier "saved the privacy masks" message. I select the mask with a zero-length drag inside it, click delete, and save. The count should then return to zero. The test pins down that cells change on the detector and that masks go from none to one and back to none.